The check stage of a folder import is slower than it needs to be on a large live card file. Before it starts reading the folder's own cards, it reads every live card's duplicate key and number and sorts them, and nothing else happens meanwhile. The folder's files and the live file are independent, so that wait is wasted. I want the check to take less wall time while giving exactly the same results: the same duplicates, the same taken numbers, and the same error when the live file cannot be opened. A failure part-way through must not leave work running behind it.

Today `Check` calls `takeNumbers(0)`, then `readChildren`, then `readCards`. Near its start, `readCards` opens the live file with `dbf::openShared` and walks every record head with `ForEachRecordHead`. For each record it puts the id into `taken_` and pushes a `KeyHash` of the three stored text keys and three Julian days into a local `liveKeys` vector, which it then sorts. Only after that does it read the folder's cards. The sorted vector is first needed in the duplicate test under "Проверка карт", where `std::lower_bound` finds candidates by hash. So the live scan sits in series with the reading of the child files and the folder's cards, though it depends on neither.

My plan is to move that scan into its own member, `readLiveKeys`, that fills a member `liveKeys_` and `taken_`, and to run it on a `std::thread` started in `Check` after `takeNumbers(0)`. That way it overlaps `readChildren` and the folder half of `readCards`. I considered joining it in `Check` between `readChildren` and `readCards`, but that gives up the overlap with the folder card reading. So `readCards` takes a callback, `liveKeysRead`, and calls it just before the duplicate test. The callback joins the thread and rethrows anything it caught. The header needs `<functional>` for the parameter, plus the new declaration and the member vector.

The thread must not share a table object with the main thread, so it opens its own `dbf::Table` on `l.livePath`, read-only and with `skipProductionIndex`, since the scan only walks records in order. It computes its own `keyAt` from `kKeyFields` and `l.fields`. It reads `*live_[0]` as const while the main thread holds a non-const `Live&` and calls `openMapped(l, true)`. I still need to check that nothing on the main thread before `liveKeysRead` writes to the fields the thread reads: `fields`, `idAt`, `livePath`. The same goes for `taken_`. The thread inserts into it and reserves it, so nothing in `readChildren` or in the folder part of `readCards` may touch it before the join. I'll check that too. `takeNumbers(0)` finishes before the thread starts, so it is not a concern.

Errors need care. `ds::DatabaseError` throws on the worker, and an exception escaping a thread function calls terminate. So the body catches everything into an `std::exception_ptr`, and the callback rethrows it on the main thread, where the existing catch resets `journal_`. If `readChildren` or the early part of `readCards` throws instead, the thread is still running and referencing locals, and destroying a joinable `std::thread` terminates. A small guard struct declared after the thread and `liveFailure` joins it in its destructor if it is still joinable. Destruction runs in reverse order, so the join happens before `liveFailure` goes away. A failure on the worker that lands while the main thread is itself failing is dropped in favour of the main thread's exception. That is acceptable, since either one aborts the check.

The duplicate test itself stays the same apart from reading `liveKeys_` instead of the local vector. `readLiveKeys` clears `liveKeys_` first, so a second `Check` on the same object starts fresh. `keyOf(r)`, used in `same`, still reads through the shared live table that `readCards` opens, so the final key comparison on a hash match is unchanged.

Tests should pin that an import of a folder containing cards already in the live file reports the same duplicate count and writes the same cards as before. They should also check that a live file that fails to open gives the same database error out of `Check`. A failure raised in `readChildren`, for example a broken child file, should come back as an ordinary error and not abort the process, which shows the guard joins the thread. Running the existing side-by-side and killed-import tests under a thread sanitizer would help catch any unnoticed sharing of `taken_` or `Live`.